AGC_Process accepts frames the AGC core cannot take at the handle's rate. For example, 80 samples at 16000, or a 32000 frame without its upper band. It then reads past the caller's buffers or processes only part of the frame. It also reports success even without a handle. It should refuse such frames without reading or writing anything, and report a missing handle distinctly.

AGC_Init refuses only rates and frame sizes outside the fixed sets 8000/16000/32000/48000 and 80/160/320/480. It never checks the pairing. Above 16000 it sets frame_size to 160, and below that it keeps the given size. AGC_Process then feeds that many samples to the core whatever the caller declared. A short declared frame is read past its end, and a long one is only partly processed. A null handle returns kHandleSuccess. A null in_high above 16000 is passed straight to the core.

I will keep the declared size in a new given_frame_size field. AGC_Process will check it before touching the state or the buffers, so that a refused call leaves the buffers and the mode alone. The check accepts 10 ms at any rate, or 20 ms at 8000 and 16000. Above 16000 both upper-band pointers must also be present. I am not rejecting these frames in AGC_Init because the init checks are being moved to the shared HandleAcceptsRate and HandleAcceptsFrameSize helpers. I am not trying to tighten those helpers here. The null-handle test should now expect kHandleMissing. Tests should sweep every refused rate and size pair, with buffers exactly the declared length, so a sanitizer catches any overrun. They should also check that one 20 ms call gives the same result as two 10 ms calls.